The render tests and the render code around them are laid out inconsistently with the project's formatting style. Access specifiers sit flush with the class keyword, and some signatures run past the column limit. The code should match the configured formatter so formatting checks pass and future changes stay free of whitespace noise.

The test file's FakeTexture and RecordingTest classes put "public:" and "protected:" at column zero. The static Material helper, which takes flags, a CTexture pointer and a defaulted CColor, is written on one long line. The same layout turns up elsewhere in the renderer: CBinding, CTexture, CMeshRenderer and CRenderContext, plus long signatures like ApplyMaterial, SelectMaterial and TextureSurfaceFormat. This is probably a formatter style the code never had run over it. I want a purely mechanical pass, so I'll run the formatter rather than hand-edit. Access specifiers get indented two spaces, and the Material parameters wrap with the default argument aligned under the first parameter.

Behaviour must not change. The Material signature keeps the same parameters and the same default colour {1.0f, 0.5f, 0.25f, 0.5f}. No new test is needed, and the existing tests should pass unchanged, which is the check that nothing but whitespace moved.